When the print file can't be written in full (a full disk, a file size limit), printing today can still hand a truncated PDF to the print system, or fail with an unhelpful "Unknown error". A print file that was cut short must never be sent. The user should get the real cause and the folder involved. Printing should work again once there is room, and the tests should prove all of this.

Right now the CUPS path writes the PDF into a QTemporaryFile through QPdfWriter, checks only that painter.end() succeeded, closes the file and submits it. A short write leaves the QFileDevice in an error state, but nothing looks at that, so a partial file can reach the queue. Qt also reports the cause as "Unknown error". To recover the real reason (EFBIG, ENOSPC), I write one more byte at the end of the handle and read errno. I check the file's error after writeOut throws, after end(), and after flush. Then I compare the on-disk size with pos(), which catches anything flush hides. The message names the native folder, so temporaryFolder() is called once and kept.

The test helper's WaitForOutput only asks that lpstat shows nothing pending and that the output PDF is non-empty. That would also accept a cut-off file. I have it run pdfinfo and require exit code 0 and a nonzero Pages line. Otherwise it warns with pdfinfo's output and returns false. The new test caps RLIMIT_FSIZE at 200 kB with SIGXFSZ ignored, and points TMPDIR at a temporary folder. It checks the exact message, that the folder is left empty, that no job was added and no output appeared. Then it prints again and relies on the stricter WaitForOutput.